The command-line batch command passes the user's language around as a bare small integer. The same is true of the text helpers it calls, such as the summary text, the port summary, the help file and the language bundle. Nothing stops a wrong number from reaching the text tables. The call sites also disagree: some take a language index and cast it back at the last moment. The language should travel as the language type everywhere, so the compiler catches mix-ups. The messages, prompts and summaries printed by the batch command must not change.

Today every helper in the batch command takes a quint8 for the language. That includes unitLine, askForRadio, readVariations, openBatchPort, consoleObserver and reportSummary, and cmdBatch stores run->language in a const quint8 before handing it down. The callees already have a proper enum. In the language-bundle helper, the index is turned back into Language only when it reaches languageIniText. So the type exists, but the signatures throw it away and any integer gets through. Other shared pieces follow the same pattern: BatchSummary::text, logErrorText, batchStepText, portSummary, showHelp, useLanguageBundle, CProgramDoc and the cable-check dialog. They are changing to take Language too, and this file has to agree with them.

I could leave quint8 here and lean on the implicit conversion from enum to integer. That keeps the weak typing at exactly the point where the command line parses a language. It would also probably fail to compile once the shared functions take Language, because an integer does not convert implicitly to an enum. Changing the parameters to Language all the way from cmdBatch down is the consistent choice. It also removes the cast in the bundle loader. This file probably already sees the Language type through the headers it includes, but I should confirm that. Most of the headers I am touching gain an include of core/text/language.h for the same reason.

I still need to check that run->language is already a Language in the invocation type. If it is still an integer, declaring the local as const Language will not compile, and that field has to change as well. I also need to check the lambdas inside consoleObserver. They capture language and pass it on to batchStepText, and the types must stay consistent there. Any `.text(...)` call on a text entry must accept Language. The accessors on CProgramDoc are renamed to language(), so the GUI callers need updating too.

The outcome is meant to be identical at runtime. A test should run the batch command in at least two languages and pin down the output: the exact summary line, the log-path line, the connect-radio prompt and the per-radio result lines. Those must match the output from before. The compile itself is the main guard against an integer slipping back in.